When songs are handed to an already running player, the sender waits for the player's answer. If the player then gets busy with those songs, for example by showing a message box, the sender stalls and can run out its answer timeout. The sender should get its answer at once, however long the player is busy afterwards.

Today readFrom calls receiver_ with the taken songs before it writes the "OK" answer and disconnects. A receiver that blocks, such as one that opens a modal message box about the songs, therefore holds the answer back, and the second instance waits up to its answer limit. The fix I favour is to write and flush the answer, disconnect, and then hand the songs over through a zero-delay QTimer::singleShot on this object. I could move the receiver call below the write and still run it synchronously, but then the flush and disconnect would probably not reach the sender until the receiver returns. A Malformed request still gets "NO" and nothing is delivered. A Play whose songs were all refused still delivers nothing, and the Receiver comment should note that delivery comes after the answer.

The test points the receiver at one that counts its calls and then spins in qWait(1500). With a 1000 ms limit, startBeside has to still report HandedOver, and the receiver has to run exactly once afterwards. Because delivery becomes asynchronous, the existing meanwhile helper needs a short qWait after the future finishes, so the earlier checks on player.received still see the songs.